The test helper that writes synthetic DNG files takes a struct called a "spec", which is a poor name. The struct describes how the generated file is laid out: its dimensions, bit depth, make and model strings, whether it is monochrome, what size it claims, and how much pixel data it keeps. The word "spec" reads as if it meant the DNG specification. Rename the struct, its parameter and the writer function so they describe the file's layout, and update every test that uses them. Test behaviour must not change.

Today the test support header declares `DngSpec` with fields for width, height, bits, make, model, monochrome, claim_width/claim_height and keep_data_bytes. `write_test_dng_spec` takes it and builds a TIFF-structured DNG: a mosaic, a tag table sorted by tag number, a monochrome branch that filters colour tags out, and truncation of the data to keep_data_bytes. The simple `write_test_dng` overload fills a `DngSpec` and forwards to it. The name "spec" collides with "the DNG spec" when you read the writer, which also cites TIFF requirements in its comments. What the struct really holds is the layout of one generated file, so I'm renaming it to `DngLayout` and the function to `write_test_dng_layout`.

This is a pure rename. I'm not adding a compatibility alias for the old name. Every caller is test code in this project, so a clean break is cheaper than keeping two names alive. The function body keeps its logic: the same validation (width and height at least 2, bits 8 or 16), the same tag values, the same monochrome filtering and truncation. Only the identifier changes. The header comment on the function, which refers to "every knob of" the struct, has to follow the new name.

Beyond the header and the writer, the raw develop tests need updating: the parameterised 16/8-bit develop test, the test that make and model survive a failed unpack, and the monochrome refusal test. Any other caller of the old names probably needs a grep as well, since the build would break on a leftover. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.